Filling a long list widget is slow. Every new row is added to the end of the parent's children, and today that walks every existing sibling, so building a list of many rows costs quadratic time. Appending should take constant time in the normal case. The order of children must stay exactly right even when the last-attached child is reordered, detached, moved to another parent, or dies. A test should cover all of those cases.

Right now `ZUI::attachTo` starts at `_parent->headChild` and follows `nextSibling` to the end every time. That linear walk on each append is what makes long lists expensive. I'll add a per-parent `tailChildHint` that records the child attached last. `attachTo` uses it as the starting point, but only after checking that it is still a child of this parent (`last->parent == _parent`) and still has no `nextSibling`. If either check fails, it falls back to `headChild`, and the existing walk then reaches the true tail. So a reordering that leaves the hint stale costs one walk and never a wrong link. I prefer this over keeping an exact tail pointer. An exact tail would need updating in every reordering path, such as `orderBelow`. The hint only needs maintenance where a child actually leaves.

The danger case is a hint that points at a widget which is no longer here: one that was freed, or one that now has a different parent. In `unlinkFromParent`, if the leaving child is the hint, I set the hint to its `prevSibling`, which may be null. The destructor clears the hint too, and the constructor initialises it to null. The test should attach a, b and c, and first check that c appends after an `orderBelow` moved b to the front. It should then check appends after the last child moves to another parent, after it dies and is garbage-collected, and after a detach followed by a reattach. Finally it should check that `killChildren` leaves a clean single-child list, and that the other parent keeps its moved child.